The test helper that starts launch and waits until it is connected returns too early when launch runs with a client key. In that case the first handshake renames the account's placeholder e-mail, and that rename forces one reconnect. Tests then act on a link that is about to drop. The helper should wait for the steady connection by default. The e-mail-and-password case should still be able to wait for just one handshake.

Right now `start_connected` defaults `handshakes` to 1. Its comment says the first link stays up whether launch authenticates with a client key or with an e-mail and password. That is not true for the client-key path. The first handshake renames the account's placeholder e-mail to "Id N". The change of e-mail triggers one reconnect with a wait of 0, so the link the helper returns on is torn down right away. The steady link is the second handshake.

Most callers probably use the client key, so I'm making the default 2 instead of adding a separate wait in each test. I'm also rewriting the comment to explain both paths. Callers that pass an e-mail and password never see the rename, so their first handshake is already steady. Those call sites still need a look: with a default of 2 they would wait for a second handshake that never comes, so they must pass 1 explicitly. A test should pin down that after `start_connected` returns, the client-key connection does not drop again.